On a record form, if a clerk types into a text box and then saves, moves to another record or closes the screen without leaving the box, the typed value is lost. Whatever is still in the box must be stored first, because clerks routinely click "Enregistrer" straight from the field.

RecordForm binds its widgets to the RecordTableModel and writes a QLineEdit's text back when editingFinished fires. A click on a push button such as "Enregistrer" does not take the focus from the line edit, so editingFinished never fires. The model then writes or leaves the row without the pending text. The grid has the same gap with its open cell editor. I am handling that there, with a commitEditors signal from the model that DataGrid answers by committing and closing its editor. The form should answer the same signal.

On commitEditors I walk bindings_, and for any QLineEdit that has focus I emit editingFinished. That reuses the existing write-back path rather than duplicating it. Only the focused box can hold pending text, so the others are skipped. Binding::widget is a guarded pointer, so I check it through data(). A test should type a share and click "Fermer" without moving focus, then check that the database holds the value.